The test sources and some library code are not laid out the way the project's formatter would lay them out. A format check, or simply running the formatter over the tree, rewrites long case tables, one-line function bodies, chained if/else ladders and concatenated string literals in many places. That leaves noisy whitespace churn in unrelated changes and makes reviews harder. The tree should be brought to the formatter's output so that it reformats to itself, with no change to what any test checks or what any function does.

In the Category I personnel tests, several spots drift from the formatter's output. In the non-breaking-space case, the `r.set` calls keep the adjacent literals "10\xA0" "500" on one line. The formatter instead breaks each argument list and puts each literal on its own line. Those literals have to stay split, because "\xA0" followed directly by a digit would be read as a longer hex escape. So I only move the pieces apart and never merge them. The WrongShapeCascades cases put the label and the setup lambda on a shared line. In the workload cascade expectation, a `+ see +` chain wraps in a place the formatter doesn't choose.

The cause is plain: these lines do not match the formatter's output. I could tweak the formatter config so the existing layout passes. But the same drift shows up across other test files and in the UTF-8 sequence code: one-line function bodies, if/else ladders with the statement on the same line, and aligned trailing comments in the JSON string cases. So it makes more sense to accept the formatter's output everywhere than to bend the config around one file's habits. I won't touch names, messages or values. Every change is whitespace and line breaks, except that string concatenation stays the same list of pieces in the same order.

Other files need the same pass, including the shared test header's `noLines` and the cost, schedule, locale and review-comment tests, so the whole tree is consistent. There is no new behaviour to test. The check is that the suite still passes unchanged and that running the formatter over the tree afterwards produces no further edits. Expected message texts like "( ?= 1500 - != 1700 )" must come out byte-for-byte identical.